The `jsonDict` assignment in `ZVConversation::initWithCoder` does not follow the project's formatting. Its ternary branches hang far to the right and past the line width the rest of the code keeps to. Bring this file in line with the agreed style so automated format checks pass and diffs stay quiet. Behaviour must not change.

In `initWithCoder`, `jsonDict` is set with a ternary. If the decoded `jsonDict` variant is a `QVariantMap`, it is wrapped as an optional `QJsonObject`; otherwise it is `std::nullopt`. The condition shares a line with the assignment, and the two branches are aligned under the `?` column, far to the right. That layout matches neither what the formatter produces nor the line limit. The other files being reformatted in the same pass point to a project-wide run of the formatter. I am only adopting its output here, not rewriting anything by hand.

The fix is to keep the condition on the `jsonDict =` line, break after it, and indent both branches beneath it. I am deliberately not restructuring the logic into an if/else, because this is a pure layout change. There are no edge cases. The expressions, the type check, and `std::nullopt` stay exactly as they are. Existing tests on decoding conversations should still pass. The only thing worth pinning down is the format check itself, which should report this file clean.